A configuration file whose name is not valid UTF-8 cannot be relied on to open. This happens with Latin-1 names such as "café.zeb" from an old archive. It should open both when it is given on the command line of a first start and when a second start hands it to the instance already running in the tray. Such names are common on older collections, and a file that silently fails to open looks like a broken program. I want an end-to-end test that shows both paths work.

The hand-over tests already cover a second start passing a plain file name to the running instance, which opens it. None of them covers a name whose bytes are not UTF-8. The command line and the hand-over message probably go through QString, which can turn invalid sequences into replacement characters. The name would then point nowhere. The command-line unit tests now check that the text form of a file name keeps its raw bytes, including a Latin-1 working folder. What is missing is proof that the whole program honours this at both entry points.

I write two settings files into a configs folder under the temporary home, using Latin-1 names like "caf\xe9.zeb" and "nuit d'\xe9t\xe9.zeb". One is saved with WallModeManual and the other with WallModeRandom, and then the model goes back to defaults. Each run should leave the mode of the file it opened in the ini, not the default. So after a first start with the manual file and End, I look for "WMode=2" in the ini bytes. Then StartFirst brings up the tray instance and a second launch passes the random file. The second launch should exit with 0, the main window should appear, and after End the ini should hold "WMode=1".

Launching from inside the folder with relative names also runs the working-folder join, where the folder path itself is UTF-8 here. The two ini checks carry a message saying which path failed, so a failure there tells the first-start case apart from the hand-over case.